Three lock-game test suites each carry their own copy of the same routine. It swaps the game's stages for a lock written in the test itself. The trace window tests, the lock window tests and the plain game tests all have one. The copies can drift apart. The routine should live in one place that every test reaches for, and behave exactly as it does today.

Today TraceWindow::playOwnLock, LockWindow::playOwnLock and the free playOne in the game tests all do the same steps. They translate the lock text with TranslateLock and assert that the result is 0, streaming the lock into the failure message. They build a StageList holding that lock twice at the engine's entry instruction, so that opening it leads to a second stage. They call Start and then ClearVariables. The only real difference is how each one reaches the game: through window.game() or through the Game fixture. So I'll put one inline function in the shared header that already holds the number-reading helpers. It takes a LockGame reference and gets the engine through game.engine().

The function uses ASSERT_EQ, so the header has to include gtest, lock_game.h and lock_translator.h. It has to return void, because ASSERT_EQ returns out of the function it sits in. That also means a failed translation only leaves the helper, not the calling test. That was already true of the old member functions, so behaviour doesn't change. Each fixture keeps its old name as a one-line forwarder, so the tests that call it stay as they are. The trace test no longer needs its translator and qcp1251 includes; whether anything else in that file still uses them needs a check. The existing tests that play an own lock already cover this well enough.